Reading and writing files currently reports failure only as a ready-made Italian sentence, with an empty string meaning success. Callers cannot tell which step failed (opening, creating the new file, writing, renaming), cannot see the system error code, and do not learn which path was involved. Wrapping one message in another, as the backup-less in-place save does, means gluing sentences together. I want these operations to return a structured error that keeps the step, the error code, the path and, where relevant, the purpose. Callers can then react to the failure and word it themselves.

Today `replace_file`, `write_file_atomically`, `save_user_file` and `rewrite_in_place` return a `QString`, and `read_whole_file` puts one in its result's `error`. An empty string means success, and a failure passes through `reason(errno, Action)` or `not_regular_file()` to become a finished sentence. `reason` folds many errno values into a few phrases, and apart from the default case it drops the number. It never mentions the path. The only extra context it keeps is whether the action was a read or a write, so a failed `open`, a failed temporary-file creation and a failed `rename` all read the same. `rewrite_in_place` goes further and builds "Nessuna copia di sicurezza possibile. %1" around another message. No caller can decide anything from that text.

The fix is to return `FileError` values instead of strings. Each failure records its `Step`, the errno and the path through `FileError::system(step, error, path)`. Cases that are a policy decision rather than a system error use `FileError::refusal(step, path)`: no name given, a device or pipe that is not a regular file, a temp file outside our own folder. A default-constructed value means success, so `return {}` replaces `return QString()`. I considered keeping strings and adding an out-parameter for the errno, but a second channel drifts easily and still leaves the path and step unrecorded. Once the data is structured, wording it, probably in Italian, is a separate job. Where `reason` and `not_regular_file` live today, they go away, and I still need to check where the text for each step and errno gets produced now.

Inside `replace_file` I want the steps to be honest. A trailing slash, a failed `lstat` or link resolution, a directory target and a failed `faccessat` all stay `Write`. Failing to open the new file beside the target becomes `Create`, except that when `keep` is set and errno is `EACCES` or `EPERM` it still falls back to `rewrite_in_place`. The `rename` failure becomes `Rename`. The `fail` lambda gains a step argument that defaults to `Write`, so most call sites stay untouched. It still unlinks the temporary file first, and the errno is captured as an argument before `unlink` can clobber it. In `read_whole_file` a failed `open` reports `Open`, while `fstat`, directories, the `max_read_size` overflow (EFBIG) and `read` errors report `Read`.

The header loses `Action`, `reason` and `not_regular_file`, and `write_error_reason` disappears with them. Anyone still calling it needs to be found and moved to building a `FileError`. The neighbouring files have to follow. `write_copy` should split its `Create` and `Write` failures, and `rewrite_in_place` should wrap the backup-folder failure with `error.about(Purpose::InPlaceNoBackup)` instead of concatenating text. `ensure_private_dir` should take a `FileError::Folder` rather than a phrase, and the temp-file writers should return `Step::OutsideOwnFolder`. Checks written as `isEmpty()` become `ok()` or `failed()`, and the journal write has to return the same type.

One edge case is how `rewrite_temp_file` and similar helpers read errno. If a lambda reads errno when it is called, it has to be called immediately after the failing syscall, with nothing in between that could reset errno. The `fail` path in `replace_file` already passes errno by value, which avoids this.

Tests should pin down the following:
- an empty path gives the `NoName` refusal;
- a missing file on read gives `Open` with `ENOENT` and the path;
- a directory gives `EISDIR`;
- a FIFO gives the `NotRegularFile` refusal, with no hang thanks to `O_NONBLOCK`;
- a read-only target gives a `Write` failure carrying `EACCES`;
- a successful write returns a value that reports `ok()`.

Forcing a `rename` failure to check `Step::Rename` is harder, but worth trying with a target whose folder permissions change between the steps.